When the export dialog is set to original quality, its note about what the export will do does not take into account whether the sound is exported. With "No Audio (Mute)" chosen, the note can still describe what happens to the sound, which misleads. The note should reflect the chosen audio mode.

Today `refreshOriginalNote` shows the note only when original quality is on and the audio mode is not AudioOnly. It then calls `originalNoteSource()` with no arguments, so the source cannot tell whether the sound goes into the file. In `MainWindow::exportVideo` the source calls `SmartCut::originalQualitySummary(index, clips)`, which probably always reports the sound's fate. I will have the callback receive a `withSound` flag, computed as the audio mode not being NoAudio, and pass it through to the summary. The summary will take `withSound` with a default of true, so other callers keep today's behaviour. The alternative is for the dialog to trim the text itself, but that would mean parsing the wording, and the summary already knows which part concerns the sound.

The header declaration and the stored `std::function` member both need the new signature. The "..." re-ask path calls the same refresh, so it picks up the flag on its own. The dialog test should record the flag it receives. With "Include Audio" the flag should be true. After clicking "No Audio (Mute)" the note should still be visible and the flag should be false.